When a call comes in from a number that isn't registered, the caller window's pane says "등록 안된 곳에서 전화가 걸려왔습니다." If an order is then saved that registers that caller as a new customer and links the call to them, the pane keeps the old "unregistered" message even after the call's row is refreshed. Operators should see the newly linked customer's information, together with the caller's number, instead of the stale message. A refresh that doesn't link the call to anyone should leave the pane unchanged.

At present refreshCall finds the newest model row whose trimmed serial matches and re-reads its record through reception_.readRecord. It then calls refreshRow, swallowing any read exception, and returns. Only the model row is updated. The pane text was built when the call rang and nothing rebuilds it, so a call that CIDSERI/CIDNAME now links to a customer still shows the unregistered message.

My plan is to copy the row before the re-read and, afterwards, compare the old and new rows in a small helper. The pane should only be touched in a narrow case. The old row had no memo, meaning it was the unregistered text. The new row has a non-empty custNo. A caller lookup is available. Most importantly, the current pane text still equals what paneText/shown would produce for the old row. That last check stops me from overwriting a pane that has since moved on to another call or been edited. Rebuilding from the model row alone won't work, because the row holds no customer info text. So I extract the digits with callerDigits, ask host.OnCallerLookup (passing the ADDNO setting), and rebuild the pane from the new row plus the returned Info. If the digits are empty or Info comes back empty, the pane stays as it is. Lookup exceptions go to reportError rather than escaping refreshCall.

The header needs the private declaration, and the source needs the call_rules include for callerDigits. The test should ring an unknown number and show that a plain refresh keeps the message. It then writes CIDSERI/CIDNAME into the call log under the row's serial, refreshes again, and asserts that the pane drops "등록 안된 곳" and shows "고객번호 : 102" along with the formatted number.